The quote button is built by hand in its constructor, with hard-coded pixel geometry (555, 14, 22, 22) placing it in the strip above the plan. Other tool buttons in that strip need the same look and behaviour. I want one shared way to build and place these strip buttons so positions stay consistent and don't collide.

Today quote_actions builds its QToolButton line by line. It sets the object name "Quote", the printer icon, the tooltip with the Ctrl+P hint, the accessible name, auto-raise, and Qt::NoFocus so the button stays out of the window's Tab cycle. Then it places the button with setGeometry(555, 14, 22, 22), chosen so its right edge lines up with the plan's. Any other button in that strip would have to repeat all of this and pick its own magic coordinates. Those numbers could then drift apart or overlap.

I'll call a shared tool_button helper from side_windows/tool_buttons.h instead. It takes the window, a tool_slot::quote position, the object name, the icon and both texts. Only the slot, name, icon and texts really differ per button, so those stay as parameters. The slot enum keeps the strip's layout in one place rather than scattered numbers.

The helper has to keep auto-raise and no-focus, and return a QToolButton so the clicked connection still compiles. A test should check the button named "Quote" still exists. It should also check the tooltip, the accessible name, the NoFocus policy and the 555, 14, 22×22 geometry. Clicking it should still open the dialog.